The folder chooser for scanning import sources only remembers the last chosen folder while the current chooser lives. It should start in that folder on both New Import and Import Review, and still do so after a restart. This saves users from browsing back to the same shoot folder every time.

Today RememberingFolderChooser keeps the last chosen folder in a shared optional held by m_lastChosen. It falls back to picturesOrHome() when nothing has been chosen yet. That memory is lost when the app quits, and it probably isn't shared with the chooser on the other import page. I want a persistent store behind a small interface, ScanFolderStoring, with lastFolder() and record(). AppConfiguration::scanFolderStore() hands out one over the standard settings as a shared_ptr, so both pages can share the same instance. LibraryShellWindow needs to take the store and pass it to its choosers.

A remembered path can go stale. It may sit on a card that has since been ejected. So I only use it if it is absolute and still a directory, and otherwise fall back to picturesOrHome(). Tests get an in-memory store by default in ShellWindowFixture. A view test should pin down two cases: a folder chosen on one page is offered as the start folder on the other page, and it is still offered after the fixture is rebuilt over the same INI file.